Opening a long follow-up list is slow and memory-heavy. Every row is fully decoded as the list loads: title, uid, status, priority, notes, contact and lead names, and the scheduled time all become strings at once, even though most rows are never shown. The list only needs each row's completed and overdue state up front. I want per-row text read only when a row is actually displayed or acted on, with the same values as today. Large lists should load quickly without one allocation per field per row.

Today `FollowUpTask::fromJson(cjson::View)` walks every member of a row and fills all the public string fields. It sets `title` to "Follow-Up" first so that a missing title has a fallback. `fuWordOf` exists only to soften that cost: it hands back one shared constant `QString` for the usual status and priority words, so the rows don't each keep a copy. `completed` and `overdue` come from comparing the finished `status` string. The scheduled display and ISO text are already computed lazily through `formatScheduled` and some mutable members. So the only eager work the list really needs is status and `is_overdue`, and everything else is paid for on every row whether it is shown or not.

My plan is to split the work. A `read` step keeps the row's raw bytes, its offset and its length, and reads only `status` (for `completed` and `overdue`) and `is_overdue`. A `texts()` accessor reparses just that row the first time any text is asked for and caches the results in a shared `Texts` object. The document a list comes from does not outlive the load, so a `View` cannot be kept. The task has to own its bytes. Copying each row's bytes would bring back an allocation per row. Instead, a `listOf(data, key)` helper copies the array's source once into one `QByteArray`, and every task holds that implicitly shared array plus its own offset. `fromJson(View)` becomes a single-row case with offset 0. The `Json` overload still dumps and reparses as before.

With text built only for visible rows, `fuWordOf` no longer earns its place, and status and priority can use plain `fuTextOf`. The scheduled fields and `scheduledAt` move into `Texts`, and `scheduled()` fills the display and ISO strings there on first use. `scheduledIso()` calls `scheduled()` and then reads the cache. The `texts()` method is const but writes through a mutable `shared_ptr`. That is fine for a model used on one thread, which is probably the case here, but it is worth a check.

Other code has to follow. The header must replace the public fields with accessors such as `uid()`, which `canComplete` now calls, and it must declare `_bytes`, `_offset`, `_length` and a mutable `_texts`. The "Follow-Up" default title has to move into the `Texts` initializer, or a missing title will come out empty. Callers that build lists by looping over `fromJson`, or that read `t.title` and similar fields directly, probably need to move to `listOf` and the accessors. I still need to look for them.

There are a few edge cases. A duplicate key should still resolve to its last value, and both passes walk members in order, so it will. `listOf` returns an empty vector when the data is not an object or the key is not an array, and it skips non-object entries. If the reparse in `texts()` fails, it falls back to an empty `View`, so the defaults apply. Copies of a task made after the first access share one `Texts`. That is harmless because the content is the same, but a copy made before the first access does not get the cache that a later access fills; it builds its own.

Tests should pin several things down. For a list of several rows, each task's texts must match its own row and not a neighbour's, which checks the offsets. `completed` and `overdue` must be right without touching any text. A missing title must still read "Follow-Up". Non-object entries and a missing key must be handled as described. `scheduled()` and `scheduledIso()` must agree in whichever order they are called. Finally, a row with a repeated key must keep its last value.